The main window still builds, binds and drives the tile preview and the "Tile" panel itself, and it keeps the current tile in a single window-wide field. Terrain sets, tile properties and the tile preview should live with the other tileset editing in its own window part. The current tile should belong to each open document. Then switching documents no longer carries a stale tile across.

Right now BuildMapViews makes a holder widget, creates FTilePreview inside it, docks it into FTileSection and wires FPreviewModeButton's toggle to switch between the Context and Repeated modes. BindMapViews passes the document to the preview along with the map view, map preview and picker. SetCurrentTile writes FCurrentTile and calls ShowTileInPanel. All of this belongs to terrain and tile editing that now moves into a part, alongside the existing font and animation parts. The part gets created in CreateParts and hears canvas presses like the others. So I take the preview construction, the mode-button wiring and the preview's SetDocument out of this file. The tab buttons, and binding the map view, map preview and picker, stay where they are. The part will probably need to do the same preview setup and document binding itself; I still need to check that.

SetCurrentTile also leaves this file. It becomes an override that stores the tile on FActive and forwards it to FTerrainPart->ShowTileInPanel. CurrentTile() returns {-1, -1} when no document is active, which keeps the "negative column means none" convention. Callers such as ActCollisionsFromAlpha have to read CurrentTile() instead of FCurrentTile. Tests should pin three things: the preview mode button still toggles the mode, each document remembers its own current tile across tab switches, and having no active document reports no tile.